The score's delay can only be set to a fixed time in seconds. When the tempo changes between sections, the repeats drift off the beat. Scores need a way to give the delay time in beats, so that the repeats follow the tempo map. The accepted range must be checked.

Today parseSettings knows only time, feedback, tone and level under the "delay" settings line. It range-checks time to (0, 4] seconds and feedback to [0, 1). DelaySettings is gaining a beats field, where 0 means off, and the renderer is being taught to build a per-section curve of delay times from beatLength. So all the parser has to do is map a "beats" key onto score.delay.beats through the existing target/number path. I am not adding a separate settings line, because beats is just another property of the same delay.

For validation I bound beats to [0, 8] and leave 0 allowed, because 0 is the default and means fall back to time. The time check stays as it is. Even with beats set, the renderer clamps each computed time to 4 seconds, so a slow tempo cannot overrun the line. Tests should pin down that "beats" parses into the field, that negative values and values above 8 fail with the new message, and that 0 and 8 are accepted.